The native code for expressions still checks results that cannot fail. Dividing by a constant of magnitude at least 1, multiplying by a constant of magnitude at most 1, and taking a percentage can never turn a finite value into an overflow, yet each result is tested for finiteness. A run of arithmetic also copies its last result into a register it never reads again. The code's entry point can share a cache line with the constant data placed before it. These checks and copies should go, while rows must still fail exactly where the interpreter fails them, with the same cells left.

KeepsFinite decides which results skip the finiteness check once their operands are known to be finite. It is static and looks only at the operation: Right, Abs, Neg, the bounded trigonometric functions and Tanh, plus gathers of max and min with at least one argument. Division and multiplication always return false, so every a/c and a·c gets a check even when c is a literal. Percent is probably a division by a fixed hundred, so it belongs with the operations that always stay finite.

The rule I want is simple. If c is finite and |c| ≥ 1, then |a/c| ≤ |a|. If |c| ≤ 1, then |a·c| ≤ |a|. Either way a finite a gives a finite result, and division by zero cannot occur because |c| ≥ 1. Underflow towards zero is harmless. Because I compare with fabs, negative constants count too. To judge this KeepsFinite has to read the cell's value, so it becomes a const member. The hard part is knowing that a cell really is a constant. A cell below varBase_ holds a literal only if no instruction ever writes it, and MarkFiniteCells already walks fullSteps_ for finite_. I can fill a parallel constant_ vector in the same pass: it starts true for the finite cells below varBase_ and is cleared for every dst. I do not trust finite_ for this, because computed cells are finite too, and their values are not known when the code is built.

The operand has to be taken from a cell before its value can be trusted. FormOf tells which operand a step reads from its cell. For Div I accept only b, and not when the form is 2. For Mul I accept a constant a when the form is not 1, and a constant b when the form is not 2. The other forms probably carry a value that comes from somewhere other than its cell, and slotValue_ means nothing for those. The change uses OpOf(s) in place of the old cast of s.op / 3 so the switch matches how the form is read elsewhere.

The run emitter moves every result into kFirstRunRegister + index and later stores all of them from those registers. The last step's result is already in xmm0 and nothing after it in the run reads it, so the move is wasted. I skip the move when k + 1 reaches first + length. When the last step HasResult, the store takes it from xmm0. I still need to confirm that a final step without a result can never leave a runCells_ entry whose register was never written, since the store loop relies on that.

Separately, WriteConstants puts data into the buffer right before entry. Aligning to 64 with w_.Align(64) first gives the code its own cache lines and keeps them apart from the constants. It costs only some padding. Any code that assumes entry follows the constants directly needs a look.

The tests must fix the boundaries. In the agreement test, an expression like exp(x)/2.5 + sin(y)*0.5 − z% uses each new skip. The failure cases must show that constants on the wrong side of 1 keep their check. With exp(y) near overflow, dividing by 0.5 or multiplying by 1.5 must fail at the same position and with the same message as the interpreter, not slip through with an overflowed value.